When the waiting spare picture decoder is held stopped (SIGSTOP), the preview is lost: the picture is handed to the spare anyway, nothing happens until the whole run's time limit, and then no picture comes, although a decoder started for the picture would have shown it. A spare that cannot take its picture should be given up within a few seconds and replaced, and the picture should still come from a decoder started for it. Also, a spare whose leader was already reaped must never be signalled by its process id, because that id may belong to someone else's processes by then.

Today `decodePictureAside` gives the picture to whatever spare `prepareSpareDecoder` left waiting. If that spare is stopped, it never decodes. The run then sits until its own time limit, which the existing test sets to 1000 ms, and stops the spare as a group. The test `ThePictureGoesToTheSpareUnderTheRunsTimeLimit` expects exactly this: `picture.stopped`, a null image, the group ending, and a new spare waiting. A killed spare is already handled better, because it is not handed the picture and a decoder started for it decodes it. So the two failure cases behave differently for no good reason. The stopped case costs the user the whole time limit and then the picture as well.

The cause is that handing over the picture has no acknowledgement. A live spare process is taken as a working one. I want the spare to say that it took the picture, and if it does not say so within a few seconds, I give it up. I stop it as a group, start a fresh decoder for the picture, and leave a new spare waiting. I don't want to just shorten the run's time limit. That would cut off slow but genuine decodes. The real problem is the missing "taken" signal, not how long decoding may take.

There is a second hazard. A spare whose leader died while it waited is reaped when I ask whether it still waits. After that, its numeric id may lead someone else's group, so stopping "its group" by `kill(-pid)` could hit an unrelated process group. Skipping the stop entirely is no good either, because the tool can leave children running in its group. So the stop has to go through the leader's process descriptor, not the id. The same applies to a run whose tool ended by itself. A stopped spare is different: it is still held unreaped, so signalling it by its id remains fine. That is why the test's check on the signal route applies only to the SIGKILL case.

To verify which route a signal took, the process code probably needs a test-only way to record each signal it sends: the group, the signal, and whether it went by group id or by the leader's descriptor. I turn the recording on just around the decode call and reset everything right after, so earlier or later cleanup is not counted. The runner and the spare's stop path will need to choose the route, and that code still needs a careful look. The tool-group tests cover the general rule separately.

I merge the two spare tests into one loop over SIGKILL and SIGSTOP, with a scoped trace naming each case. Both cases now expect the same outcome. Under a 30000 ms limit, the picture comes at 64×48, the lost spare's group ends, and a new, different spare waits asleep. For SIGKILL, I first make sure the group has ended before decoding, so the spare really is reaped before it is given up. Each iteration ends with `endSpareDecoder` so the second case starts clean.

The test should pin down three things. The stopped spare no longer costs the picture. Giving it up ends its group. No signal is ever sent by group id to a spare reaped beforehand. The 30000 ms budget is deliberately far above "a few seconds". If the picture arrives at all, the spare was given up early and was not left to hit the run's limit.